The table editor's two prompts, "This table is too large to edit ..." and "The table could not be saved. Close ...?", are looked up at slot numbers that do not match where the program's added texts are kept. Users should see the right wording, and these slots should stay in step with the text table.

Right now the editor hard-codes kTooLargeToEditSlot as 1282 and kCloseUnsavedSlot as 1283, with only a comment saying which text each one means. Text(slot) fetches from the UI text table using those numbers. The texts the program adds to builtintexts.h are numbered from 1301 upward, and the shared list I am writing puts these two at 1348 and 1349. So 1282 and 1283 probably point at some other text, or at nothing. The root cause is a private copy of numbers that drifted away from the table.

I want to keep the local constant names, so that every use inside the file stays as it is, but set them from msg::TableTooLargeToEdit and msg::TableCloseUnsaved in the new messageslots.h. That gives one place to define each slot instead of another literal that can drift. Other files that hard-code slots should probably move to the same header, which needs a look. A test should check that Text(kTooLargeToEditSlot) and Text(kCloseUnsavedSlot) return the too-large and close-unsaved texts from builtintexts.h.